When following a log file, each look at the followed files is spaced only by a fixed minimum gap since the previous look started. With a large file or a slow paint, a look can take most of that gap, so following ends up using a large share of a core. I want following to stay cheap regardless of file size or paint speed, to about a tenth of a core. One unusually costly look should not stall updates for long, and time spent waiting in an error box should not count as cost.

Right now ScheduleFollowLook starts the timer for kFollowLookIntervalMs minus the time elapsed since the last look began, clamped at zero. That caps the rate at ten looks a second. It says nothing about how long each look takes. If reading and painting take close to 100 ms, the next look starts almost at once, and the process spends nearly all its time following. The gap needs to grow with the cost of the look.

I'll measure each look in LookAtFollowedFiles and keep the result in the watch as LastLookCost. Then I'll schedule the next look at least kFollowCostShare times that cost after the previous one started, which bounds following to roughly a tenth of a core. I'm using thread CPU time from CLOCK_THREAD_CPUTIME_ID rather than the wall clock in SinceLook. A look can open an error box that runs the event loop, and the processor can be busy with other work, and wall time would count both as the look's cost. A user who leaves an error box up would then slow following for no reason. I'll clamp the interval between kFollowLookIntervalMs and kFollowLookMaxIntervalMs, so one expensive reread of a large file delays the next look by at most a second, not ten times its cost.

For the edge cases: the cost starts at zero, so the first look uses the minimum interval. m_follow can be cleared during the look, and I have to record the cost only after the existing null check. The waiting-file path with kWaitingLookMs stays as it is. A test should check that a cheap look keeps the 100 ms spacing, that a costly look stretches the interval to ten times its CPU cost, and that the interval never goes past the one-second cap.